The exit reads the directory's parameter file whoever owns it and whoever can write it, yet that file runs commands as the process's user. Only a file the exit should obey ought to be read; any other should leave the defaults in place and be reported.

Today ReadParameterFile opens the file with SysOpenStreamRead. It treats any failure as "no file": it clears the path and returns 0. The declaration's comment only says what the directory argument is. I am limiting what gets read to a file owned by the process's user, the superuser or the directory's owner, that others cannot write. A symbolic link under the name must meet the same owner rule. Anything else is refused, including what is no regular file. A refused file is not read at all, so none of its lines apply. ParmFilePath stays empty, message 1001 names the file, and the call returns -1 so the exit reads again to report it.

The contract changes, so I am rewriting this comment. It should spell out the defaults-then-good-lines behaviour, the refusal rule, and the return values. A read with no area writes no message. Tests should cover the permission modes and links to files elsewhere. They should also cover another user's file, link or directory, the silent read, and a renew that must also fall back to the defaults.